The kill test picks its random kill moments by timing a single save of the first test library before it starts the child. That one save may not represent how long the child's saves actually take. The range of kill moments should reflect a typical save length, so the kills spread sensibly across the saves the child makes.

Right now the test times one call to storeLibrary with killTestLibrary(0) and uses that duration as saveSeconds. The comment says this sets the range of kill moments, up to three saves after the child is ready. The child probably alternates between library variants of different sizes. If index 0 is the small one, the window is too short and kills cluster early. If it is the large one, kills can land after the child has finished the saves the window is meant to cover. Either way, one sample from one variant is a poor estimate.

I'll time a save of killTestLibrary(1), then killTestLibrary(0), and divide the elapsed time by two. That gives an average save length, which I'll keep in saveSeconds. Index 0 goes last, so the file on disk still ends up holding that library as before. If the existing loop depends on that starting content, it keeps working. I should still check whether the child's loop really alternates between these indices, and the comment needs updating to describe a large and a small save being averaged.